Refreshing the palette-mapped copy of the noise table still costs a pass over the whole table every frame, even though most frames only swap two Palette entries. The current shortcut only avoids some writes: every byte is still read and compared, and once more than a handful of entries change it falls back to rebuilding everything. I want that per-frame update to cost roughly in proportion to how many table places actually hold the changed values, and to stay cheaper than a full rebuild for many more changed entries. The output, including the mirrored tail, must be unchanged.

Today refresh_noise_colours does a full rebuild when the noise pointer or noise_tables_version() differs from what was cached. Otherwise it compares the palette with g_cached_palette and collects up to MAX_PATCHED_VALUES (4) changed values as broadcast words. A fifth change forces a full rebuild. With one to four changes it walks the entire table in 8-byte blocks, tests each block with the has_byte SWAR trick against every changed value, and rewrites all eight colours of any block that matches. It then copies the first NOISE_BYTES_TAIL colours into the tail and records the palette, pointer and version.

The trouble is that the common patch case still touches every byte of the table. SWAR saves writes but not reads, and each changed value adds another compare per block. So the "cheap" path scales with table size, not with how much actually changed. The limit of 4 is so low because the scan gets slower with every extra value.

I want to invert the lookup. When the table is (re)built, I can compute, for each byte value, the list of positions holding it, using a counting sort: count occurrences, prefix-sum them into g_value_start (PALETTE_SIZE + 1 entries, so value v owns the range from start[v] up to start[v + 1]), then scatter indices into g_positions. After that, patching a changed value is a straight loop writing one colour to exactly the places that hold it, with no reads of the noise bytes at all. Positions fit in 16 bits as long as NOISE_BYTES_SIZE - 1 is at most 0xFFFF, and I'll pin that with a static_assert rather than trust it silently. I could instead keep the block scan and just raise its limit, or keep a per-value bitmap, but the scan still costs a full read and a bitmap still has to be walked. The sorted index is compact and its cost is only the hits.

With patching now costing about the number of occurrences per value (roughly 256 writes each, by my estimate of table size over palette size), I can raise the cutoff to 32 changed values before a full pass becomes the better choice. Collecting changed values no longer needs an early break, since changed[] is sized PALETTE_SIZE.

For edge cases, the index has to be rebuilt on exactly the same condition as the full rebuild: a new noise pointer or a bumped version. That includes the first call, when g_cached_noise is nullptr. The fallback full pass for more than 32 changes leaves the existing index untouched, and that index stays valid because the table did not change. The tail copy and the caching of palette, pointer and version still run after either path, and with no changes I still return early. has_byte and HIGHS go away. ONES I keep, moved below, because it is probably used further down; I still need to check that nothing else in the project relies on has_byte or HIGHS.

A test should refresh once, then apply random palette changes of varying counts (0, 1, 2, exactly 32, 33, all 256) and compare g_noise_colours, tail included, against a fresh palette[noise[i]] mapping. It should also bump the table version or swap the table pointer between refreshes to confirm the index is rebuilt, not reused stale.